A run can only be stopped by a signal or console event, and it has no way to write a report log or a status file. Users want a time budget that ends a run cleanly once it passes, plus an appended log and a rewritten status file, working on Windows as well as POSIX.

Today the Windows platform overrides StopStatus and returns whatever the console handler stored in StopRequest. The run polls that value to decide whether to stop. The shared Platform interface is gaining a non-virtual StopStatus that puts the signal first and then checks a deadline against a monotonic clock. So on Windows, as on POSIX and in the fake, the hook has to become SignalStatus, and the Windows class has to supply Monotonic. GetTickCount64 fits: it counts milliseconds, it never goes back, and its starting point does not matter. Wall time from GetSystemTimeAsFileTime would be wrong here, because a clock change could end or extend the time budget.

The interface also gains UtcOffset, OpenLog and ReplaceContent, so the Windows class must override them. I forward each one to win32 helpers, the way SecondsFromTicks is already used. The helpers themselves, including the reparse-point refusal OpenLog reports as kLink, still need checking or writing. Tests on the fake should pin three things: a stop once the deadline passes, a signal taking priority over the deadline, and a deadline of 0 never stopping the run.